When the EndConvert flag turns TRUE while the printer spool still holds a job left over from an earlier document, the converter treats that as the current document's report and moves on too early. The wait should instead go on until the printer has no pending job. Only then is the document finished and the batch back at Idle. Otherwise a report that belongs to the earlier job ends the wait for the wrong document, and the log and the output get out of step.

In the printing stage, the timed wait ends as soon as the EndConvert flag reads TRUE, or when it times out. It does not ask whether the flag was written for the document it is waiting on. If an earlier document's job is still in the spool, the TRUE it sees is probably that job's, yet the wait leaves Printing at once. I want the end condition to require both the flag and a free printer, meaning no pending jobs in the spool. The simpler alternative of clearing the flag again and waiting for a second TRUE is weaker. It relies on the earlier job writing exactly once, while the spool state says directly whose report it is.

For the test, I extend the existing timed-waits test in BatchStages, reusing the fake clock and spool. The printer's `during` behaviour for x spools a job named "earlier.doc". I start the batch and assert it is in Printing, then set EndConvert to TRUE. After 1000ms on the clock the stage must still be Printing. Next I remove every pending job and advance 40ms. The stage must then be Idle, and the log must hold the "End x … x.pdf 1" line twice, the first from the earlier run in the test and the second from this one.

That 40ms step assumes the wait polls the spool at least that often, which I still need to check against the wait's interval. The time-out path must keep working so a spool that never empties cannot hang the batch. I also fix the formatting of one over-long EXPECT in the cancel test.